Two problems in the calibration store. First, a camera accepts any picture as a view. A JPEG cut short by an interrupted copy, or a picture of another resolution, goes in quietly or fails with only a bare error code. The user never learns which file was at fault or why. Such files should be refused, nothing should be added, and the message should name the file, giving both sizes when they differ. A camera with no views yet still takes any size. Second, a grid change that keeps the same number of points, such as 3×2 becoming 2×3, leaves views marked for the old grid looking current. A change to the point counts should make every marked view stale. Spacing or window changes should not.

Today `AddViewFromFile` asks `GDI::LoadBitmap` for the picture and returns -1 if the bitmap is null. It never compares the picture's size with the views the camera already holds, and `AddViewFromFrame` does not either. The caller only gets a negative number. For the grid, `SetGrid` just assigns the new description. `StaleViews` calls a view stale only when it is marked and `IsCompleteView` says its point list does not fit the current grid. That is a count test. A 3×2 board changed to 2×3 still has six points, so views marked for the old layout pass as current even though their order is wrong.

For staleness I want a per-view flag rather than a tighter completeness check. The points carry no trace of the grid they were marked for, so no test on the list alone can catch a same-count change. `SetGrid` will compare `nx` and `ny` with the stored grid. If either differs, it flags every view that has grid points or a nonzero `hasPoints`. Spacing and window fields such as `wx` leave the flag alone, because the points are still valid. `StaleViews` then reports a marked view if it is flagged or incomplete. The flag has to live in every place the other per-view vectors do. `AppendView` pushes 0, `ClearCameraViews` clears the vector, and `RemoveView` erases the entry. `ClearViewPoints` resets it. A new `MarkViewPointsCurrent` sets `hasPoints` and clears the flag once a view has been re-marked for the present grid. `IsViewStale` exposes it per view, and `GetRunViews` copies it into `RunView`, so that struct needs a `stale` member.

While adding the erase in `RemoveView`, I notice it never erased `missingImage`. After a removal, that list was longer than the others and shifted by one, so it would mislabel which views lack a photograph. I erase it there along with the new flag.

For loading, `LoadBitmap` gains an out-parameter giving the reason a file failed, including pictures that do not decode cleanly. That function lives elsewhere and its other callers still need a look. `AddViewFromFile` takes an optional `std::string* problem` that defaults to null, so existing callers keep compiling. It returns named codes: `kViewUnreadable` keeps the old -1, and `kViewOtherSize` is -2. Both messages put the path in quotes. The size message uses a small `SizeText` helper, for example "is 80x60, but the camera's views are 64x48". `FitsImageSize` returns true for an invalid camera or one without images, so the first view sets the size. Otherwise width and height must both match, so a transposed 48×64 fails. `AddViewFromFrame` returns false on a mismatch. In every refused case, nothing is appended.

Placeholder views are sized by the caller and not checked here. I probably leave that as is. Callers of `AddViewFromFile` that only test for a negative result still work, but the dialogs should show `problem` to the user, which needs checking in the UI code.

Tests should cover the following. A truncated JPEG and a text file named .jpg both give `kViewUnreadable`, and the message names the file and says it does not decode cleanly, with no view added. After one good 64×48 view, an 80×60 PNG gives `kViewOtherSize`, and the message holds both sizes. Frames of the wrong size are refused, and a fresh camera accepts anything. For the grid, views marked through `MarkViewPointsCurrent` stay current across a spacing or window change. They turn stale after a same-count change of `nx` and `ny`, and clearing or re-marking a view resets it.